Loading a style or work file today rewrites parts of it. The header is mended on read, and parts are emptied as "offsets lie outside the stream" even when the style could still be played. Examples are an end offset one past the stream or a stray entry offset. A load followed by a save should give back the file byte for byte. Only parts that truly cannot be played should be dropped, and the reason for each should be reported.

At present ReadStyleBlocks takes two out-parameters. It calls MendHeaderValues on the image header, which changes stored values such as MeasureLength. It also takes a bitmask from MendPartOffsets, which empties a part for a lying offset, entry offsets included except those of Intro to Ending. Both ParseStyleFile and ParseWorkFile fill EmptiedParts and HeaderMended from this. TGen::ApplyHeader also writes StoredMeasureLength back into the header, so a save changes the file. I want the read to leave the header alone. Only the metre that gets played should be mended, from the stored value. I'll have ReadStyleBlocks return a per-part PartMends array (None, OutsideStream, EndNotAfterStart) and drop the header call. That way each part says why it was emptied, which a bitmask could not.

Edge cases for the MendPartOffsets rule: a start below 0, a start at or past the stream length, and an end beyond length + 1 are OutsideStream. An end equal to length + 1 still plays to the end. An end that is not after the start is EndNotAfterStart. Bad entry offsets no longer empty a part. The broken-Basic check in TakeLoadedImage should go through one helper. StyleInfoText and StyleInfoJson, and the ParsedWorkFile struct, need to switch to Mends. Tests should pin the table of offset cases, unchanged parts staying equal, and load/save keeping odd header bytes such as MeasureLength 13.